Converting between integer element types is not exact for large 64-bit values. Converting an SInt64 tensor to SInt64, UInt64 or a narrower integer type can change the numbers, because values beyond what a double holds exactly get rounded on the way. This matters more now that arithmetic, Neg and Abs accept SInt32 and SInt64 tensors, so 64-bit integer data passes through conversions more often. Conversions among integer types (and Bool) should be exact, saturating to the target's range. A conversion to the same unquantized type should be a plain copy.

Today `Converter::run` does every conversion the same way. Each element is read with `Load` into a double, and `Store` writes it back as the target type, with `StoreInt` rounding half to even and saturating. For floats and for integers under 64 bits this is exact. SInt64 and UInt64 values above 2^53 do not fit a double's mantissa, though. A large SInt64 converted to SInt64 (or copied through a Convert) can come out as a neighbouring value, and narrowing to SInt32 is decided on a value that is already rounded. Now that two-input arithmetic and Neg/Abs run FP64, SInt32 and SInt64 loops, int64 data reaching Convert is ordinary, so this has to be exact.

I am adding two fast paths ahead of the generic loop. Both apply only when neither side is quantized, which also keeps the `fake_out` handling out of them, since that only matters when `to_` is quantized. If the element types are equal, the conversion is a `memcpy` of `numel_ * si` bytes, skipped when `dst == src` so an in-place run does nothing. This also stops FP32 from taking a pointless trip through double. I still need to check what the constructor accepts for equal non-loadable types such as F16, because this path would now copy them byte for byte. If both types are "whole" (loadable and not F32/F64, so Bool counts), elements go through int64 instead of double.

I am going through int64 rather than writing a dedicated loop for every source and target pair. One intermediate type covers every pair, and `Store` can become a template over the value type, so the same switch serves both double and int64. Its F64 case needs an explicit cast, since it can no longer `memcpy` the parameter directly. The new `StoreInt` overload for int64 clamps to `numeric_limits<T>::lowest()` and `max()`. UInt64 is handled on its own: negatives go to 0 and everything else is cast, because its max does not fit in int64.

The edge cases sit at the 64-bit boundaries. `LoadWhole` reads SInt64 and UInt64 with `memcpy` and uses `Load` for the narrower types, where a double is exact. A UInt64 above int64's max saturates to int64's max. That is harmless everywhere except a conversion to UInt64 itself, and that case is a same-type copy handled by the `memcpy` path. Bool output remains `v != 0`, and Bool input loads as 0 or 1. Converting a negative value to any unsigned target yields 0.

Tests should pin down several cases:
- SInt64 2^53+1 copied exactly, both to a separate buffer and in place.
- SInt64 above int32's range saturating to SInt32's max and min.
- UInt64 max going to SInt64's max.
- A negative SInt64 going to 0 in UInt8 and UInt64.
- Nonzero integers becoming true in Bool.
- Unchanged behaviour for float-to-integer rounding, to confirm the double path is untouched.